A drawing that uses the two-corner forms (cut-out, level line, moved line) together with lamps and a reserved minus-ceiling figure must survive a save and reopen. Opening it should rebuild the plan exactly: the same figures, the same area, the level lines, the contour holes and the lamps. It should do so without extra messages or form failures. Saving the reopened drawing again should give a file identical to the first. At present nothing checks this round trip. A file that loses or changes these forms on reload would go unnoticed until a user's saved work came back wrong.

The two-corner tab already has tests for refusals and for keyboard focus. None of them cover persistence. A figure built through `TwoCorners` on `dxBRazrez`, `dxBLBUroven` or `dxBLBMoveLine` changes the result polygon, the level lines or the contour holes. The risk is that loading only restores the stored figures and does not reapply those forms. The other risk is that the reserved `MinusCeiling` kind, which users cannot create from the UI and only get from a file, is written or read differently. I want one test that drives the real save and open buttons and pins the whole chain down.

I build a scene with one form of each kind and a lamp row of 3 points via `cxSECountPoint` and `cxBAddFig`. I also add a `MinusCeiling` figure by hand, because it can only arrive through a file, and then call `RebuildResultPolygon`. Before saving I assert that `services.Messages` and `fm->FormFailures` are both empty, so that a later failure is clearly caused by the file and not by the setup. I record `fm->Area` as the baseline.

I save through `dxBarLargeButton18` and reopen through `dxBarLargeButton2`, feeding paths through `services.DialogAnswers`. After the reopen I check for 6 figures, an unchanged area with `EXPECT_DOUBLE_EQ`, 2 level lines, 2 contour holes and 3 lamps. Comparing derived state, and not just the figure count, is what proves the forms were reapplied and not merely stored. Then I save again to a second path and compare the two files byte for byte. That catches field order, float formatting or a kind that gets rewritten as something else. It is stricter than a semantic comparison, and that is the point: a file that comes back from an open must save as it was read.

For the byte comparison I need a reader, so the test includes `platform/textio.h` and uses `vx::ReadFileBytes`. I still need to confirm that header exposes it with that signature. Files go in a folder from `FreshTestFolder`, which I create explicitly and remove at the end. If save or load does not reapply the forms, the loader and writer probably need changes elsewhere, and this test will show where.